The translation of T-SQL `UPDATE … SET … FROM … JOIN …` into the embedded engine gives results we cannot rely on when the join matches several rows for one target row. Which joined row supplies the new values is left to the engine, so results can differ between runs or builds. Programs written for SQL Server depend on these updates. The wanted behaviour is that each target row takes its values from the first joined row that belongs to it. Rows the join (and any WHERE) does not select must stay exactly as they are. Plain UPDATEs without FROM must keep working as before.

Today `translateUpdate` streams its output as it goes. It writes `UPDATE <table>`, adds `AS dt_target` when a FROM clause exists, and then writes each `col = expr` straight after its checks, including the identity-column check that throws 8102. For the FROM case it hands the whole join to the engine's own `UPDATE … FROM`, tied back to the target by `dt_target.rowid = <alias>.rowid`. The user's WHERE is appended inside `AND ( … )`. When the join yields several rows for one target row, the engine picks whichever it likes. Nothing in our translation fixes that choice, and that is the gap.

To make the choice fixed, I want each target row's new values to come from one correlated subquery. That subquery runs the user's FROM and joins, keeps the rows whose `<alias>.rowid` equals `dt_target.rowid` and that pass the condition, and takes `LIMIT 1`. A row-value assignment, `SET (c1,c2,…) = (SELECT e1,e2,… …)`, keeps all columns coming from the same joined row. Separate scalar subqueries per column could each pick a different row. The subquery alone would set unmatched rows to NULL, so the outer WHERE limits the update to `dt_target.rowid IN (SELECT <alias>.rowid FROM … WHERE cond)`. Rows outside the join are then left alone.

This means I can no longer emit assignments while parsing them. I first collect them as pairs of column name and expression nodes. The column-prefix stripping and the identity check stay where they are, so the 8102 error is now raised before anything is written. Only after collecting do I choose between the two shapes. The plain shape writes `SET col = expr, …` and then `WHERE cond`. Since that WHERE holds nothing else, the extra parentheses are not needed there. The FROM shape moves into a small helper in the anonymous namespace, next to `findRef` and `refName`, so `translateUpdate` stays readable. The condition slice is computed once and passed to both the subquery and the IN filter.

There are edge cases to check. Inside the subquery, the condition is combined with the rowid match by `AND ( … )`, so a condition with a top-level OR cannot escape the match. In the IN filter it is the only predicate and needs no wrapping. Unqualified column names in the SET expressions now resolve inside the subquery's FROM. That FROM contains the target under its alias, already pinned to the same row, so they should mean what they did before. The row-value SET syntax needs a reasonably recent SQLite. That probably holds since `UPDATE … FROM` was already in use, but I should confirm it. The FROM nodes are now written and evaluated twice. That costs some speed on large joins, and I accept it for a fixed result. `LIMIT 1` without ORDER BY gives "first" in scan order, which matches the intended description but is not an explicit ordering.

Nothing else should need to change for this. The writer already offers `text`, `write` and `quote`, and the alias and FROM nodes are already resolved by the existing code. I do want a quick look at how `alias` is set when the FROM names the target table without an alias, since the rowid reference depends on it.

Tests should pin down several things. A join with two matching source rows must update the target from one consistent row, with every column taken from the same source row. Target rows without a join partner, or filtered out by WHERE, must keep their values. A WHERE containing OR must not widen the update. Multiple assignments, including ones written as `a.col = …`, must work. Updating an identity column must still fail with 8102. A plain UPDATE with and without WHERE must still behave as before.